Exporting a graph as an image writes straight to the chosen path. If a symbolic link or someone else's file already sits at that name, the export writes through it instead of producing a new file. The export should always leave a fresh file of the user's own at the path and never touch what a link points to. This keeps it in line with how the program's other output files are now written.

Today `GraphControl::ExportImage` checks the path and the size, renders with `RenderImage`, and then calls `image.save(path, type)`. Qt opens the named path itself, so a link or an existing file at that name gets written through. The add-in status file, the help forwarding pages and the diagnostic log are all moving to the shared `ol::safefile` helpers. The export should do the same, and it should not get a policy of its own. I could use `QSaveFile`, but the status writer is dropping that class in favour of `replaceFile`. As I understand it, `QSaveFile` resolves links to their targets, which is the opposite of what I want here. So I encode the image in memory through a `QBuffer` into a `QByteArray`, then hand the bytes to `ol::safefile::replaceFile`, with the path passed through `QFile::encodeName`.

The early returns for an empty path and a non-positive width or height stay in place. Three more cases fail the export with false: a null image, a buffer that won't open, and a format `type` that Qt can't encode. The reason string from `replaceFile` goes unused, because the function only reports a bool. A test should cover three things. Exporting over a planted symlink must replace the link with a regular file and leave its target untouched. Exporting over an existing file must replace its contents. An unsupported format must return false.